The fuzz target still decodes from an in-memory buffer: it identifies the bytes, runs the codec's header check, and decodes through the old reducing sink. The library no longer works that way. Files are now opened once and handed to a decoder, and the viewer reaches its texture through new stages. As a result the fuzzer no longer builds, and even if it did it would test a path the viewer does not use. I want it to take each input as a file, the way the viewer does, both for one chosen format and for recognition with the key "any".

Right now LLVMFuzzerTestOneInput works on raw bytes. It takes either the build-time target format or whatever IdentifyImage returns, and then calls codec->check and codec->matches on the data. Unless the codec has no decode function, it calls codec->decode into a CheckingSink. For the "any" key, that call goes through a ReducingSink capped at 64 pixels a side. Its promises are that a failure comes with a reason, that a checked file matches its signature, and that a decoded file was checked and left the sink complete with no faults.

That API is gone. Codecs now open from a Source and return a Decoder that knows its picture's description. ImageFile does recognition and opening in one step. The viewer's reduction to a texture now goes through gpano::PlanTexture and gpano::DecodeForTexture rather than a ReducingSink. Since both paths begin from a path on disk, the fuzzer has to put its bytes into a file first. I'll keep a single static helper that rewrites one file on each run, so the target doesn't create and delete files constantly. Its path then goes to one of two functions, split by key, because the two paths now use different objects.

With a fixed target, DecodeAs opens a Source and asks format.codec->open for a decoder. The first promise is that either a decoder comes back or the reason is non-empty. The old separate header check no longer exists, so the signature promise moves to the point of opening. If the format opens the file, its matches must accept source.head() over source.headSize(). Formats marked DecodedByEngine are skipped, as before. Decoding asks for decoder->description().size(), which is the whole picture. After that the same three promises hold: a failure has a reason, a success leaves the sink complete, and the sink records no faults. The old rule that a decoded file must have been checked now comes from opening.

For "any", DecodeAny opens an ImageFile. If opening fails, the reason must not be empty, and engine formats are skipped again. The plan comes from PlanTexture with limits of 64 by 64 and PowerOfTwo::Any, and the result goes through DecodeForTexture into the CheckingSink. The reduction test passes false as PlanTexture's last argument while I pass true here. I'll check what that flag selects before settling on it, because the fuzzer should follow whichever stages the viewer really uses. The header comment has to be rewritten to match: recognition instead of identification, stages instead of a reducing sink, and a signature broken at open instead of a header check.

No unit test covers this code directly. The check is that the target builds and runs for each format key and for "any". It should trap only on real breaches of these promises, and never because temp-file handling leaves behind stale contents from an earlier, longer input. I'll confirm that assigning a shorter input replaces the file completely.